The WAN server reads its "[Wan] PacketSize" setting under the same rules as a LAN link, so any size above the 65507-byte UDP datagram limit is refused. The WAN server sends its pieces over a TCP stream, where no datagram limits them, so operators cannot set larger pieces. Sizes above a datagram should be accepted for the WAN server, up to the existing overall ceiling. Values that are not numbers, are zero or negative, or exceed that ceiling should still be refused with the same messages naming "[Wan] PacketSize". LAN reading must not change.

Today `ReadPacketSize` reads the key for a kind, refuses a non-number with `NotPositive`, and refuses anything above `kLargestPacketSetting` with `TooLarge`. For LAN, that message names `kMaxDatagramPayload` as the largest allowed. Whatever passes goes to `CheckPacketSize`, which applies the datagram bound for LAN. The wan-server command calls `ReadPacketSize(config, LinkKind::Lan)`, because the LAN kind is the one that maps to "[Wan] PacketSize". So the server inherits a limit that belongs to UDP, even though its transport is TCP.

I don't want a new `LinkKind` just for the server. It would spread into `SettingLabel`, `PacketSizeKeyOf` and every switch on the kind, and it is the same setting in the same file. Instead I'll pull the reading into a private `ReadPacketSizeUpTo` that takes two things: the largest value to name in the too-large message, and a check to apply to the parsed int. I'll pass the check as a `std::function`. `ReadPacketSize` then passes exactly what it uses now: `kMaxDatagramPayload` for LAN and `kLargestPacketSetting` otherwise, plus `CheckPacketSize`, so its behaviour stays the same. A new `ReadWanPacketSize` passes `kLargestPacketSetting` and a check that only requires a positive size, refusing with `NotPositive` under the LAN label. `kLargestPacketSetting` has to move out of the anonymous namespace into the header so it can be documented and tested against. The command then switches to the new reader.

On edge cases: with no key set, the default of 1024 still applies. The ceiling is inclusive, so 67079168 is taken and 67079169 is refused as too large. Text that overflows a long long fails the number parse, so it reports not-positive rather than too-large. Zero and negative values go through the clamp and are refused by the positive check.

The test should be parameterised over `ReadWanPacketSize`. It should cover the default, 65508, 1048576 and the exact ceiling as accepted. It should cover zero, -5, non-numeric text, one past the ceiling and an absurdly long number as refused. For each refusal it should check the message key and that the first two arguments are the "[Wan] PacketSize" label and the text as written. The existing LAN cases stay as they are, to show nothing moved there.